Some lines in the agent configuration tests run past the project's column limit, so they fail the formatting check. Among them are the malformed-file banner comparison, the long inline XML config and the instrumentation log expectation. The same drift shows up in other test and runtime sources. Please bring these tests in line with the project's formatting style so the check passes and future diffs stay clean. Nothing about what the tests check or expect may change: every expected string and every config document must stay exactly the same.

Right now the tests in this file are correct but not laid out to the project's style. Three places run past the column limit. The first is the `EXPECT_EQ` in `MalformedFileLogsCodeAndPrintsBanner`, which checks the error banner for `bad.xml`. The second is the `dir.WriteFile` call in `KeysOverrideLevelsThreadsAndInstrumentation`, which builds a config with log levels, workGroup thread counts and the `l2_cache` instrument flag. The third is the `log.Contains` check for the "Instrument configCache false l2Cache true ..." line. The cause is simply that this code was written without the formatter's line-width rule applied.

I will run the project's formatter over the file rather than re-wrap by hand, so the layout matches what the check enforces everywhere else. The other sources get the same treatment, so the style stays uniform. The formatter splits long string literals at the column boundary, sometimes in odd spots, such as between "</" and "workGroup>" or between the banner's "\n  " and "Configuration file ". I will accept those splits and not rewrite the strings. C++ joins adjacent string literals at compile time, so the resulting text is byte-for-byte the same. Keeping everything as literal pieces also avoids adding extra concatenation that could change behaviour by mistake.

The case that needs care is the banner expectation. The literal pieces are joined first, then combined with `dir.path()` through `+`, and then with the trailing literal. The split happens between two adjacent literals, so the joined text still feeds the same `operator+` with the same left operand, and the expected string does not change. The inline XML also needs care: it has to stay well-formed after the split, and it does, because joining the literals rebuilds the same document. The `log.Contains` argument only moves to its own line.

No new tests are needed. What matters is that the existing tests behave exactly as before. `MalformedFileLogsCodeAndPrintsBanner` should still match the full captured stdout exactly. `KeysOverrideLevelsThreadsAndInstrumentation` should still see 3 io threads, 12 work threads, trace level 3 and the same instrumentation log line. The process-wide state should still be restored at the end. If any of these fails after the reformat, a literal was changed rather than just moved.